When a row is edited in a cached list, the edit goes into the local cache at once, but the cache only learns that the row may differ from the store if the mutation later reports a failure. If the program ends before the mutation finishes, or the failure report never arrives, the cache keeps the edit with no sign that the store never took it. Even a marked row keeps being served from the cache. Every unsent edit should leave the row marked in the same write, the mark should go once the store confirms the change, and marked rows should be fetched from the store again.

Today the cache model's Update only hands the entity to DoUpdate, which writes the changed columns. Marking a row stale lives elsewhere, in the child view model. On a mutation failure it queues a job onto the main thread. That job looks up the data connection and runs a statement each view model supplies through GetStaleRowSQL; for products this sets updatedAt to NULL by id. So the mark is a separate, later write that happens only on a reported failure. Nothing ever removes it, and a cached page is served without looking at it unless a reload is asked for.

That order is the cause. Between the edit's write and the failure callback, the cache file holds an edited row that looks current. If the program dies or the mutation never ends, the row stays wrong for good. The mark should be written before the store is asked, not after it refuses, and it should be written atomically with the edit.

So I am putting the mark in the cache model itself, next to the write. A new UpdateUnsent opens a TDataTransaction on the core's connection, calls Update, and, if something was written, nulls the stale column for that id before committing. If nothing was written, no mark is set and the empty transaction still commits. When a write throws, the commit is skipped, and the transaction probably rolls back in its destructor; that needs a look.

Clearing the mark goes through ClearStale(id, stamp). It sets the column to the store's updatedAt only where the column is still NULL, so a store answer that already rewrote the row is not overwritten by an older stamp. An invalid stamp leaves the mark in place. StaleIDs lists the ids of loaded rows whose mark is Null or Empty, and returns none for a closed query or a model without a stale field. The table and column come from two new virtuals, GetUpdateTable and GetStaleField, both empty by default. With an empty field, a null entity or no connection, UpdateUnsent falls back to a plain Update, so models without a mark behave as before.

Other parts have to move with this. In the child view model, MarkRowStale and GetStaleRowSQL go, and the products view model drops its override. The products cache model probably overrides the new virtuals with products and updatedAt; that still needs a check. ApplyChanges calls UpdateUnsent and counts in-flight mutations per row. The mutation's end callback carries the store's stamp, probably so the view model can call ClearStale. LoadPage asks the store by id for a cached page's stale rows, leaving out those still in flight. Tests should cover several things:
- the edit and the mark land together, and neither lands if the write throws;
- an unchanged entity leaves no mark;
- ClearStale sets the stamp only while the column is NULL and ignores an invalid date;
- StaleIDs returns marked ids in row order and nothing for a closed query;
- models without a stale field see no change in behaviour.